The code that reads a scenario file mixes two things: POSIX-specific work (opening without waiting, fstat, non-blocking reads) and rules that hold on every platform. Those rules are the size limit, the wording of refusals, the "what a scenario is" explanation and calling "-" "standard input". Other platforms need to read scenarios too, and they should refuse the same inputs with the same words. Today they would have to copy those rules. The platform-neutral rules should live in one shared place, and the POSIX reader should keep only what is truly POSIX. Its behaviour and messages must stay exactly as they are.

Right now the POSIX reader holds all of this except `ScenarioSourceName` in its anonymous namespace. `WhatAScenarioIs` builds the sentence naming `kMaxScenarioSizeText` and `kMaxScenarioBytes`. `Refuse` throws a `ScenarioError` with the message "cannot read <name>: <why>". `ReadBounded` checks, inside its loop, whether `text.size()` plus the bytes just read goes above `kMaxScenarioBytes`. The file also defines `ScenarioSourceName`, which the loader calls. None of this depends on POSIX. The files that write output and capture standard output are each being marked as the POSIX variant, so a second platform is clearly on the way. Leaving these rules here would force that platform to copy them, and the two copies could drift apart.

I want to move them into a shared scenario source unit. It will provide `RefuseScenario`, `WhatAScenarioIs`, `ScenarioSourceName`, and an `AppendWithinLimit` that does the append together with the limit check. The check moves with the append so that no platform can append without it. I considered exposing only the limit constants and letting each reader compare them itself. I'm not doing that, because the comparison and its message are exactly what must stay the same everywhere. What stays here is what is really POSIX: `KindOf`, the open, the `fstat`, the poll-and-retry on EAGAIN, and the refusal for something that isn't a regular file. That refusal and the st_size refusal still call `WhatAScenarioIs`, now from the shared header. This file no longer includes scenario_error.h, and it needs `<cstdint>` for the `std::uint64_t` cast. I still need to check that the loader, which includes scenario_file.h and calls `ScenarioSourceName`, still sees that declaration through the new header.

The bounds have to survive the move exactly. The running check refuses only when the total would be strictly more than `kMaxScenarioBytes`, so a file of exactly the limit passes. The check must also fire before the bytes are appended. The message must still read "more than <size text>; <what a scenario is>" after the "cannot read <name>: " prefix. Standard input has no useful st_size, so for it the running check is the only guard that applies, and its name must still come out as "standard input".

Tests should pin down the full refusal strings for a directory, for a file larger than the limit caught by stat, and for standard input that streams past the limit. They should check that a file of exactly `kMaxScenarioBytes` loads and one byte more is refused. They should also check that "-" still maps to "standard input" in both the error and the fallback scenario name.